The thirty-two-bit calling-convention test reads `regs[i]` for every argument index below `row.register_args`. If a linkage row ever claims more than three register arguments, the test reads past the end of the three-element array. The test should fail with a clear message in that case, not read out of bounds.

The test builds `regs` from the recorded EAX, EDX and ECX words. It then walks four argument positions and takes `regs[i]` whenever `i < row.register_args`. Nothing ties `register_args` to the array's size. A row that reports four register arguments would index `regs[3]`, which is undefined behaviour rather than a test failure. I will assert up front that `register_args` is at most 3, with a message naming the only three carrier registers, so a bad row fails clearly. I will also bound the loop condition by 3 so the index stays in range on its own. Marking `regs` const makes clear it is only read.

The helper that packs call words in another file is changing alongside this: it now sizes the vector once and copies the arguments in. It should keep the same word order, the selector for linkage 14 first, then the arguments forward or reversed according to `last_arg_first`, so this test's expectations should not move. Existing rows with zero to three register arguments should pass unchanged.